The program has no way to remember each clock's communication key. Every clock that needs one should have it kept in the settings file, stored per serial and scrambled like the password. A missing or unreadable key should count as "no key". A badly typed key should come back with a plain reason the user can read. The settings writer also needs attention. Its scratch file has a predictable name, and whatever already sits at that name gets opened, emptied and re-permissioned. Settings writes should only ever touch a file they have just created themselves.

Today `EscribeBytes` builds its scratch name as the settings path plus ".tmp" and the process id. It opens that name with `O_CREAT | O_TRUNC`, mode 0600, then `fchmod`s it to 0600 and renames it over the file. Anything already at that name is therefore opened, truncated and has its mode changed. `LeeBytes` checks `is_regular_file` and then reads through an ifstream. Other files in this round are moving to shared helpers in support/Archivos.h, such as `AbreSinEnlace` and `ProtegeCarpeta`. For reading, I'll delegate to `LeeArchivo` from there so the settings reader behaves like the rest. Its exact handling of links still needs a look.

For the scratch file I'll use `mkostemp` with the settings path plus ".XXXXXX" and `O_CLOEXEC`. That gives an exclusive, fresh name beside the file, so the rename stays on the same filesystem. The existing `fchmod` to 0600, the write loop and the rename can stay as they are. I considered adding `O_EXCL` to the pid-based name. I rejected it because a leftover from a crash with the same pid would then make every save fail. mkostemp just picks another name.

The keys live under `kSeccionClaves`, keyed by the clock's serial. The serial becomes a key name in the file, so I restrict it to 1–64 characters that are letters, digits, '-', '_' or '.'. That set cannot close a key, start a section or break a line. Reading decodes the value and parses it with `AEntero32`. Anything outside 0..`kClaveComunicacionMaxima` gives 0, and so does a `Falla` from the parse. An empty value is 0 without parsing at all.

When storing, the key must be non-empty, at most 6 characters and all digits, checked with `isdigit` on unsigned chars. I pass it through `std::stol` and `to_string` before `Codifica`, so a key typed with leading zeros is stored in its normal form. The failure messages are Spanish sentences for the dialog. These are a bad serial, a bad key, or the file path when `GrabaIni` fails. An empty string means success. The declarations and the two constants go in the header, and `<cctype>` is needed here.

A test should cover several cases. A serial containing '=', ']', a space or a newline is refused both ways. A key of seven digits, or with a sign, is rejected. "000123" comes back as 123. A value that decodes to garbage or exceeds 999999 reads as 0. After a save, no stray scratch file remains next to the settings. A file sitting at the old pid-style scratch name must keep its content and mode after a save.